The query-dialog flow is copied verbatim into several list forms, including the document list and the select form. It opens the search dialog from the form's "searchfile" parameter, titles it, shows it modally and collects conditions. Any fix or tweak has to be made in every copy. The flow should live in one shared place, with each form's search button behaving exactly as it does today.

Right now TfrmDocList::dxBL_SearchClick builds a TFrmSearch itself. It calls InitSearch with GetParam("searchfile") and returns if that fails. It sets the title to windowTitle() plus "查询", runs it through KxUi().ShowModal, and gives up unless the result is mrOk. On mrOk it calls Search with the dialog's Conditions and page 1. TFrmSelect::btnSearchClick holds the same code line for line. I'm putting it into a helper in uFormParts, KxAskSearchConditions(form, &conditions), which returns true only when the user confirms. The handlers shrink to one call plus Search(&conditions, 1).

A helper that returns a bool and fills an output list keeps Search at the call site, so each form still runs its own search. The form also drops its direct include of uFrmSearch, which the uFormParts source file now includes instead. Both early exits, a failed InitSearch and a cancelled dialog, must still skip Search. A test should pin that down, and also check that on OK Search runs once with the dialog's conditions and page 1.